The end-to-end test of "Generate VB.Net Files!" covers only part of what a user can do. Generation can also be started by clicking the caption link on the generator page, and the test never does that. It also never clicks the look switch while a run is yielding. If that click got through, it would save the look and rebuild the window in the middle of generation. Both paths should be covered: the link must produce the same single end message and the same files, and a look switch during a run must be refused without saving anything.

The test opens the real window offscreen and connects to the shop fixture. It moves tables into the chosen list, ticks modules and clicks `Command11`. It then checks three things: exactly one "End of Generation" message, that `program.window()` is still the same window, and that the output matches the goldens. A data row can name one other button, which is clicked through a zero-delay single shot so it lands at the run's first yield. The rows cover Generate again, Connect, Close Connexion and the arrow. Two ways in are missing: the caption link `Etiquette6_13`, which is a label and not a button, and the look switch `look_1`.

For the start control I'm adding a `start` column so every row names what begins the run. Most rows use the Generate button, and one row uses the caption link with no competing click. The label has no `click()` slot, so I try `qobject_cast<QPushButton*>` first and otherwise send `QTest::mouseClick` to the centre of the `QLabel`. That goes through the same mouse handling a user triggers. The alternative would be to call whatever handler the link is wired to, but that would skip the wiring, which is exactly the part worth testing.

The look switch needs more care. If it simply refused with a message, the test would fail trivially: the assertion on `messages` would catch the extra message, but the dangerous path would never run. The interesting case is when no connection is shown. Then the switch would save the look to settings and rebuild the window, and only the run's own guard stops it. So for `look_` rows I first call `setStatusPanel(1, app::kNotConnected)` and confirm `form().look_style` starts at 0. Whether the guard in the generator run actually covers the look switch still needs a look in the window code. If it doesn't, that code has to change alongside this test.

To see whether anything was written, I observe settings saves rather than read the settings file afterwards. A save followed by a restore would leave the file looking untouched. A save observer in `platform::settings` records each section name, and I assert that "style" never appears. The existing checks on the same window pointer, `QVERIFY(window)` and a single message already catch a rebuild. The check on `look_style` staying at 0 catches a change made in memory without a save. If the observer hook doesn't exist yet in the settings store, it has to be added there. I install it just before the clicks and clear it right after them, so the earlier connection setup can't pollute the list. I also clear it in `cleanup()`, so a failing row can't leave a lambda behind that captures a dead local.

The new include for the settings store and `QLabel` follow from this. I'm also moving the namespace and class braces onto their own lines and wrapping the long `setText` call, to match the formatting used elsewhere.

The resulting rows pin down the following. The caption link alone produces the same files and one end message. Each competing click, now including the look switch, is refused while the run yields. No "style" section is saved during any row. The window survives and its look is unchanged.